The end-to-end live session test walks from an empty folder through a live session to chat and back. It does not cover the scope's new keyboard, wheel and click interactions. The session should show that the keys and the mouse wheel zoom and pan the view, and that Home recentres on the airport. Clicking an aircraft's dot should select that pilot, and the traffic list should highlight the same pilot's row. Esc should clear the selection. Without this coverage, a break in the wiring between the scope, the main window and the traffic list would not be caught.

The test already opens the traffic list and checks that it has five rows. Right after that is where the scope interactions belong, while live traffic is flowing and the list is open. From the main window I need the scope widget, the zoom label, the view and the selected aircraft. The main window now calls setFocus on the scope in Load, so key clicks sent to the scope should reach it. A Plus should move the label to "x10". A Left pan followed by one wheel notch outward should bring it to "x9". QTest has no wheel helper, so I build a QWheelEvent with an angle delta of -120 and send it through QApplication. That needs the QApplication and QWheelEvent includes. After Home, the view's East/West midpoint should equal the airport longitude within 1e-9.

For the click I choose the highest aircraft in use. A high one is probably kept by the altitude filter, and AircraftAt skips any aircraft the filter hides. A just-connected aircraft may not have a position yet, so I spin until HasPosition holds, allowing up to 5000 ms for a refresh. I copy that record before using it, because the table can change underneath me. Then I project its coordinates with ProjectToScope against the current view and click that pixel. AircraftAt picks the nearest shown dot within the dot radius plus a few pixels. Two aircraft could overlap at x9, and I accept that risk for now.

The test should pin down three things. selectedAircraft must equal the pilot's name. The traffic list must have a non-empty selection whose first item's text is that name. That second check covers the list following the scope's selection. Finally, Escape must leave selectedAircraft empty. After that the existing disconnect and exit path runs unchanged.